The sample-set tests have grown sprawling and repetitive. Two tests cover point counts and lone-point weights, one for jittered sets and one for stratified sets. A helper exists only to sum weights. The luminance-class test re-checks things that the default set's golden file already pins down, and the fan-area test builds an off-axis square by hand. I want the same behaviour covered in fewer, shorter tests that a reader can take in at a glance. I also want them to exercise the zenith region's closing repeated corner, which a real set produces, so they stay easy to maintain.

Today the jittered-sample test loops over pairs of requested and expected counts (250 to 181, 16 to 9, 10000 to 9801, 15 to 1). It sums the weights through a file-level weightSum helper and then relies on the leftover set from the last iteration (15) for its lone-point checks. A separate StratifiedSamplesTest checks that one requested point weighs one and that a uniform sky gives one point fewer than asked, all of ramp entry 0. Both are about the same property: set sizes follow the request, and a lone point weighs one. I will fold them into a single SampleSetsTest. The loop variable becomes a local const set, the sum is written inline so weightSum can go, and the lone jittered point gets its own named set instead of the loop's leftover. The stratified checks for 1, 2 and 250 move into the same test. A short comment notes that the default 250 of either method belong to the golden file.

The fan-area weight test currently places its second region around direction(0.5, 1). It builds that square from a cross product of the centre with a rotated tangent, which is hard to read. The expected weights of 0.8 and 0.2 depend only on the fan areas 0.08 and 0.02, since the sky is uniform. So I can build both squares the same way, with half-diagonals 0.2 and 0.1 around the z axis, and attach both points at the zenith direction. I will also append the second region's first corner again at the end, because a set's zenith region is closed that way. That repeated corner contributes a zero-length edge, and it should add no area. The test will now guard that edge case without its expected weights changing. The third point still has no region.

The luminance-class test checks a lot that the golden file of the default set already fixes. That includes the sorted grid weights, a ceiling of 40 classes, the first and last bounds, and the one-deviation width above a class's boundary point. Where the bounds fall is exactly what the golden file records. I will keep only the checks that state the class contract in general. There must be more than one class. Each non-empty class must have a single ramp entry, rising from class to class, with the totals matching the summed weights. The grid must run from ramp entry 0 to 511. The test is renamed to say it holds totals and colours dim to bright.

I will drop the first <= last assertion as well. Empty classes are skipped, and an inverted range would simply contribute nothing. I accept that loss, because the golden file would catch misplaced bounds anyway.

The remaining edits are small. The right-angle NaN loop in the angular-distance test can step the azimuth directly, from 0 while below 6.28318. That covers the same full turn as the old 2000 integer steps. plainDistance fits on one line. The reference selection's distance update becomes a min over unchosen points, which gives the same values as before. The selection-reference comment gets shorter but keeps why every fifth grid point is used: it drives the selection to exhaustion and through small distances. The selection logic itself stays untouched.

Other test files are probably getting the same treatment, with merged duplicate tests and shorter comments, so I will keep the style consistent. After the change I need to confirm that the suite still builds without weightSum, and that every assertion keeps its old tolerance, especially the 1e-4 on the fan-area weights now that the repeated corner is present.